Every plain-text INF file currently goes through the full tokenizer and parser, even when it is simple and contains no directives. That costs time when loading many files. Simple text files should load faster, while files with directives or errors keep their current behavior, including error reports.

Right now, when the content does not start with the magic marker, loadInf always builds a cInfTokenizer over the file and hands it to cInfParser::parse to fill the root. That pipeline has to handle directives and report errors, so it carries more machinery than most plain files need. I want a fast path that parses the text straight into getRoot(). If it returns true, the load is finished and loadInf returns false just as the non-magic path presumably does today. If it meets a directive or anything it can't handle cleanly, it gives up, and the full scanner and parser run from the start. I prefer this to teaching the tokenizer shortcuts, because error reporting stays in one place.

The subtle part is the fallback. The direct parser may already have written partial nodes into the root and its arena, so I call resetTree() before tokenizing. Otherwise the real parse would layer on top of half-built state. I still need to confirm that resetTree really clears the arena, and that content is left intact after the direct attempt, since it gets moved into the tokenizer afterwards. Tests should load the same files both ways and compare the trees. They should also check that a file with a directive, or with a syntax error partway through, gives the same tree and error report as before.